Modal dialogs opened over the main window can end up behind it under a window manager, because nothing marks them as belonging to the main window. Forms set to appear at screen centre also land off-centre. They always go to the primary screen, not the monitor their parent is on. They are also placed by their client size, so the title bar and borders push them down and right. Dialogs should stay above the main window, and centred windows should sit truly centred, frame included, on their owner's monitor. Otherwise they should use the primary monitor, every time they are shown.

Today `Form::showEvent` handles `Position::ScreenCenter` by taking `QGuiApplication::primaryScreen()` and moving the widget so that half its `width()` and `height()` sits on each side of the screen centre. That is the client size, so the frame is ignored and the window is pushed off-centre by the title bar. The main form does a bit better: it calls `centreOnMonitor` with `outerSize()`, which reads `frameGeometry()` and falls back to the plain size. Before the window manager has framed the window, that frame is not known yet, so the fallback is exactly what gets used at first show. Nothing relates a dialog to the main window at all, so a window manager is free to stack it underneath.

For stacking I want a proper owner on the form and the X transient hint to follow from it. Window managers keep only dialog-type windows above the window they are transient for, so setting an owner also swaps the window type between `Qt::Dialog` and `Qt::Window`, keeping the other hint flags. At show time I set the transient parent. Calling `winId()` on the owner first guarantees it has a native window. Setting the owner to itself, or to the current owner, is a no-op, and a `QPointer` keeps a destroyed owner from dangling. Modal showing in the dialogs code sets the main form as owner. That needs the application to know its main form: the one passed to `run`, or else the first form created through `Application::create`.

For centring, a single move at show time can't be right because the margins arrive later. So centring moves the window once using whatever margins are known: the native window's, or the last ones seen if it isn't framed yet. If the window is already exposed it re-centres right away. Otherwise it re-centres on the first Expose event, which I catch with an event filter on the `QWindow`. The re-centre happens only if the outer size has changed, and it uses `setFramePosition`. I read margins from `QWindow` rather than the widget, since the widget can keep stale pre-frame values. If there is no native window yet, the first move has to stand. `centreOnMonitor` moves into `Screens`, along with a lookup of the owner's monitor. `outerSize()` goes away, and the main form switches to the new centring call.

Tests should check `WM_TRANSIENT_FOR` as the X server reports it, and that the frame geometry equals the centred rectangle once the window is framed. With no window manager running, frame margins may never appear, so the wait for framing must not require them in that case.